In the threshold rows and the check-button rows with a value and a unit, the title and value labels sit in fixed frames. As a result, a threshold's name gets shrunk even though the row has room for it, and a time value with seconds such as "00:01:00" gets cut off. The title should take the room it needs and the value should get the rest. The layout should also follow texts that change after the row is laid out, such as after a language switch.

Today only TableViewCell::placeTitleAndValue shares a row's width between title and value: the title takes its measured width, and the value gets the rest, drawn down to 0.8 scale. The title gives up room only when both are long, down to 0.55 of the width. The gap of 8 and the shrink factor are local constants, so VNThresholdTableViewCell cannot reuse that rule. Its title and value keep nib frames. Texts also change without the row being told, through setValue, setType or a language switch, so a layout done once goes stale. I'll pull the rule out into a static titleWidthBeside with shared constants kTitleValueGap and kValueShrink, and use it both from placeTitleAndValue and from a new layoutSubviews override in the threshold cell. That beats copying the arithmetic. An empty value gives the title the whole width. setType and setValue should call setNeedsLayout. Since texts can change silently, drawRect and updateForInspection also run layoutSubviews first.

The check-button value/unit cell probably needs a look as well, to make sure its value stays left of the unit and the unit stays inside the content view. The test should check three things in both cells: each label's text fits its frame, the labels don't overlap, and retitling after layout still fits once the row is inspected again.